The start-up benchmark breaks the panel's launch into timed in-process steps. It gives no matching breakdown for the empty window it is judged against. So it is hard to tell which part of the extra start-up time comes from the panel's own work and which is just Qt's fixed cost. The same step timings are wanted for the empty window, printed alongside for comparison.

Today the benchmark starts itself with --entry-steps and --part-steps, and runEntry and runParts record step() marks for the panel: application object, window icon, language, font, translator, main window, show, first paint. The empty window is timed only as a whole process. Because of that, the panel's "application-object", "show" and "first-paint" marks have no baseline. I want a third mode that does only what the empty window does. It should use the same step names, so that printSteps can line the two up.

The new runEmpty should copy runEntry's setup exactly: the same high-DPI attributes set before QApplication is constructed, the same PaintWatch event filter, and waitForPaint for the first paint. Otherwise the difference would include setup noise. I'll size the plain QWidget to the same 1152×790 as the main window, since a smaller surface would paint faster and skew the comparison. Besides this file, the header needs a declaration, main needs the --empty-steps dispatch, and the step loop needs to collect the new runs and print them first. The header comment should describe it too. A check should confirm that the empty mode emits entry, application-object, show and first-paint in that order and exits with 0.